A client role today records which channels the client may use and what stream types it may register. It cannot say what the authentication request should tell the streamer. That request needs two things: the set of channels the client asks for, expressed in the streamer's own permission bits, and whether the client shows a remote screen. Right now callers would have to re-derive both from the raw role permissions. Each caller could do it differently, and a main-screen client might not ask for the full set it is entitled to. The role should answer both questions itself, consistently for every role.

ClientRole's constructor walks kChannelPermissions, a table kept in the order the channel text lists the channels. Each entry pairs a QOZ::Permission bit with a StreamType and a channel name. For each bit the role holds, the constructor inserts the stream type into m_AllowedStreamTypes, appends the name to m_ChannelsText and bumps m_ChannelCount. The VM proxy bit has no entry, so it allows no stream and names no channel. The authentication request speaks in ControlPermission values from the control-channel requests header. Nothing in the role maps onto those values today, so that mapping has to live somewhere.

Keeping the mapping in the same table is better than a separate switch or a second array. The table is already the single place where a permission becomes a stream type and a name. Adding a fourth field, authenticationBit, means any permission that gains a channel gets all three translations together. While looping, I OR each held entry's authenticationBit into a new m_AuthenticationPermissions, initialised to 0, and expose it through GetAuthenticationPermissions. The VM proxy bit contributes nothing, as it already contributes nothing else. A role holding only VM proxy, or nothing at all, asks for 0. A main-screen role with every channel should come out at 510, the sum of the ControlPermission bits. The header comment should say that.

For whether the client shows a remote screen, IsExtraScreen already means "secondary and holding video". A display client is then any non-secondary role, or an extra screen, so IsDisplayClient is !m_Secondary || IsExtraScreen(). A primary client with only VM proxy still counts as a display client, because the rule keys on being primary, not on holding video. A secondary client with cursor and input but no video is not a display client, even though it asks for 48.

The header needs the new member, the getter and a comment on both. The source file needs the control-requests include. A table-driven test should pin down each single permission's authentication value on a primary role. It should also cover kAll giving 510, VM proxy giving 0, empty and VM-proxy-only secondary roles, secondary roles with and without video, and the named roles mainscreen, extrascreen and secondary via ToClientRole. Callers that build the authentication request probably still need a look so they switch to these accessors.